Loading a model snapshot, which happens on every undo step as well as on file reads, gets slow on long animations. The cost grows as the timeline grows, because each key that is read has to be matched to its frame's entry in the key table. Keys nearly always arrive one channel at a time in ascending frame order, and registration should take advantage of that so reads stay fast with thousands of frames. Which entry each key lands on, and the resulting entry order, must not change.

Today `DL_KEYTABLE::RegisterKey` calls `FindEntryIndex` for every key. When the table is sorted, that does a `std::lower_bound` over `key_frames` on integer frame numbers. A snapshot read registers millions of keys, so that log-n search on every call adds up. Since keys come in channel by channel with ascending frames, the entry a key needs is almost always the one the previous key used, or the next one. I will keep a `last_index` member on the table. Before the binary search, `FindEntryIndex` checks `last_index` and `last_index + 1`, bounded by `key_frames.size()`, and returns the first one whose integer frame matches. The existing comment already notes that sorted entries ascend by integer frame, and while sorted no two share one, so a match there is exactly what `lower_bound` would return. The shortcut changes the cost, not the result. I am placing it after the early return for the unsorted case, though I still need to confirm that the unsorted path never reaches it.

`RegisterKey` has to record where the key actually went. For an existing entry, that is the found index. For a new entry in the sorted branch, I take the iterator that `insert` returns. In the `maybe_unsorted` branch, the exchange sort can move the new entry anywhere, so I look it up afterwards with `IndexOf`. Because both paths now end with an index, the final steps can be shared: read `key_frames[i]`, store `last_index`, and push the key.

A stale `last_index` is harmless. If entries are removed, the size check skips positions out of range, and a wrong guess simply falls through to the binary search. When a new channel starts back at a low frame, the guess misses once and the search handles it. Tests should confirm that keys from several channels, each ascending, land on the same entries as before. They should cover a frame whose integer matches the entry right after `last_index`, and a table that shrank below `last_index`. The benchmarks should use more frames and time snapshot write, read and undo record.